The simulator, the settings loader and the port-name resolver each work out the user's configuration folder from XDG_CONFIG_HOME and HOME, with slightly different rules. They should agree on one XDG rule, so links and settings are found in the same place.

Today DefaultLinkPath in the simulator uses XDG_CONFIG_HOME only when it starts with '/', falls back to HOME plus "/.config" when HOME is non-empty, and appends the "ornet5/com3" suffix in each branch. The port-name resolver has its own private ConfigHome with the same rules. ConfigFolder in the settings code is different: it accepts any HOME, even an empty one, which gives a relative ".config", and otherwise returns ".". That is the mismatch. I'll write one shared ConfigHome in common that takes the two optional values and returns an optional folder. All three callers use it, so each caller decides its own fallback: the simulator returns nullopt, the resolver skips the link, and settings keeps "." through value_or.

Tests should pin down these cases: a relative or empty XDG value is ignored, an empty HOME counts as unset, and the simulator returns nullopt when neither gives a folder. The test-support TTemporaryConfigHome is going away, so its users probably need a look.